A few lines in the WMA comparison tool still run past the project's line-length limit. These are the test-signal expression in WriteWav, the option-reader lambda in main, and the ffmpeg command string. They stand out in a codebase that otherwise wraps cleanly. The source should be reflowed to the configured column limit so that the formatter leaves it alone and later reviews show only real changes. Behaviour must not change in any way.

The tool writes a synthetic WAV made of a 220 Hz sine, a 1760 Hz sine and pseudo-random noise. It converts that file with our encoder at the kbps it hands in as MSABitRate. It then runs ffmpeg with wmav2 at the same bitrate and compares the two. Three statements in it exceed the column limit that the rest of the project follows, and the newly added files wrap at roughly 100 columns. This is purely a formatting cleanup. I am wrapping the lines the way clang-format would, so that running the formatter afterwards changes nothing. The alternative would be shortening names or splitting the expressions into temporaries, but that would touch logic for no gain.

The wrapping has to keep each expression identical. The value v stays the same three-term sum with the same coefficients. The lambda passed to SetOptionReader keeps its capture of kbps and still returns -1 for other names. The ffmpeg command must keep its quoting exactly, with the single quotes around the input and output paths and "k" right after the bitrate, because any slip there would silently break the comparison. No test needs to change. A quick rebuild plus one run comparing output against ffmpeg's is enough to confirm the behaviour is the same.